When results grow, the plot should keep the range shown in its left and right labels. Today a label showing a non-integer or locale-formatted number is treated as empty, so the plot loses its left edge or jumps to the end. It should honour whatever number the label shows.

In showGrownResults I read LeftLab and RightLab with a local lambda that trims the text and calls toInt. The range captions are written from floats through numberText, so they probably carry decimals or locale separators. toInt rejects those, which gives nullopt. The left edge then falls to 0, and a missing right value makes toTheEnd true, so the view stretches to data_.nRows even when the user had narrowed it. The other file already parses these labels with labNumber, which goes through readLocaleNumber. Rather than write a second parser, I'll make labNumber a static private member of RForm so both files share one reading of the label text.

labNumber returns a double, so I'll convert to the int32 l and r with roundToInt32 from VbConvert.h, which replaces the optional include. A label that shows no number, as before the first plot, must still give nullopt and so still count as toTheEnd. The check *right >= previousRows now compares a double, which is fine. A test should set the right label to a number with a decimal part below previousRows, grow the results, and check that the range is kept.